A page dictionary written with a comment between /Type and /Page is currently not recognised as a page. PDF treats comments as white space, so such dictionaries should classify as page nodes. A /Type /Page that sits inside a comment must still not count as one.

Today `classify` returns 0 for "<< /Type % c\n/Page >>". That means the key/value reading behind it probably stops at the `%` and never skips the comment to reach the value. Per the PDF spec a comment runs to end of line and counts as white space. So the lexer that reads past a key should skip comments along with blanks. It should not special-case `/Type` alone, because the other tests expect /Kids, /Resources, /Rotate, /MediaBox and object headers to be read past comments too. The skipping probably belongs in one shared white-space helper.

The opposite case matters just as much. In "<< % /Type /Page\n/Type /Font >>" the /Type /Page sits inside a comment and has to be ignored, so the result stays 0. In the tests for this classifier I flip the old expectation to 1 and add this commented-out key case. The hostile test with thousands of "/Pages %" keys on one line shows that skipping must stay linear and must not rescan the line for each key.